Saving a config file through the wizard has several rough edges. Saving text that is identical to what was read still puts a new file in place. A server watching that file then sees a change that is not one, and any other hard links to the file are cut. When a backup of the old text is kept, it is taken from a fresh open by name, which may not be the file that was just checked. Other links that end up separated are never reported. A save that stalls gives no clue which step it is on. Undo needs to check a target as read without also restoring it here. All of this should be fixed.

Today `Save` always writes a temporary file beside the target and renames it into place, even when the new text equals the bytes read. For a file that already holds its text, that rename is pure harm: inotify-style watchers fire, and the path gets a new inode, so other hard links keep the old one. The fix is cheap. When `asRead` is given and `SameAsRead(text, *asRead)` holds, I return Replaced with the read snapshot before resolving anything. Without `asRead` there is nothing to compare against, so that path is unchanged.

The deeper problem is in the check and keep sequence. `CompareWithRead` currently opens the target by name, compares it and drops it. `KeepBeforeReplacing` then works from `target` and `checked` alone. Whatever is renamed into the target's place in that gap is what gets kept. I want the check to hold the file open in a `current` handle from the comparison until the replacement is done. `CompareWithRead` then takes a `PlatformFile` instead of opening one. A new `Check` opens the target and maps a missing file to FileChanged with the problem cleared, which is what the old code did through Comparison::Changed. Any other open failure becomes Failed. When a kept copy is wanted, `Check` also takes a writer exclusion on the open file before comparing. That way no writer can slip in unseen between check and replacement where the platform allows it. Without a kept copy I pass nullptr, because nothing depends on the bytes after the rename.

Once the file is held open, keeping can work from it. `KeepBeforeReplacing` gets `current`, the exclusion and a `keptItself` flag. If it managed to keep the file itself under the kept name, `PutInPlace` gets `kept`; otherwise it gets nullptr. After a successful replace, `KeepAfterReplacing` finishes whatever still has to happen with the kept file. Probably that is the copy path once the exclusion is released, but I still need to look at its body. I also report `exclusion.OtherLinks()` in the result, so the caller learns which hard links the rename separated instead of losing them silently.

Several pieces move out of this file because the undo code needs them too. The temporary-file class goes to its own header. The restore path now stages kept text beside the target, either linked or copied, using the same temporary-file logic. Leftover cleanup becomes `RemoveLeftoversBeside`. The bounded lock wait becomes `FolderLock::TakeWithinBound`, and a failure there still surfaces as FileError::Locked. `RestoreFile` disappears from here. Undo now stages and moves the file itself, so all it needs from this file is a check: `CheckAsRead` runs `Check` with no exclusion and a throwaway handle. I need to confirm that every caller of `RestoreFile` has moved over.

For diagnosis I wrap each stage in a scoped phase trace that is re-emplaced at each step: prove replaceable, write, flush, before replacing, check as read, keep, replace, and flush folder. Write and flush become separate failure points so a stall can be placed precisely. The early no-change return comes before the first phase, so it leaves no trace.

Tests should cover the following. Saving the read text leaves the file's identity, times and a second hard link untouched. A file deleted before the check yields FileChanged with no problem set. A folder lock that stays taken yields Locked. A change after reading is still detected by its bytes. A save with a kept copy whose target has another link reports that link. On file systems that can do it, the kept file is the checked file itself, not a later replacement.